The transcript test support for files with variants has grown more verbose than it needs to be. There are two code paths for building scenario names, and an extra console line is printed for each variant run. The aim is less code with the same behaviour: each variant still plays as its own test under "name:variant", and plain files still play once.

Today `ScenarioNames` asks `transcript::Variants` for a file's variants. It pushes the bare name when the list is empty and "name:variant" for each entry otherwise, which is two branches for one idea. I fold them into a single loop over the variants, or over one empty string when there are none, and use the bare name for the empty one. Variant names come from the second word of a "!variant" line, so none can be empty and the sentinel cannot collide with a real variant. The printf of "[ VARIANT ]" adds little, because the test parameter and `SCOPED_TRACE("scenario " + name)` already carry the full name, so I drop it.

On the support side, `Variants` now reads the file itself and the header comments shrink. The `variant` field on `Scenario` goes away; I should confirm nothing still reads it. A test should pin down the naming: a plain file yields one name with no colon, and a file with variants yields "name:V" once per variant in declaration order. Each of those names should still load through `Load` with the part after the colon.